Private data members across the code base follow three different naming styles: a trailing underscore (such as `units_`, `length_`, `entries_`, `d_`), an `m_` prefix (such as `m_Messages`), and elsewhere an `m` prefix in PascalCase. The mix makes classes harder to read and review, and it blurs the line between members, parameters and accessors with similar names. Members should follow the single `mName` convention throughout, including the wide-string holder and the folder lister, with no change in behaviour.

In this file, `TWideString` keeps its UTF-16 buffer in `units_` and its count in `length_`. The constructor copies `length` units plus a terminator into a fresh array. The copy constructor delegates through `other.Get()` and `other.length_`, and both move operations steal the pointer and zero `other.length_`. `Get()` falls back to a static empty buffer when `units_` is null. `TFolderLister` holds `entries_`, `next_` and `running_`: `Start` clears them, reads the folder, sorts the entries by name and sets `running_`. `Next` skips folders when `isFolder` is null and clears everything once the list runs out.

Nothing here is broken. The issue is consistency. The project mostly writes members as `mName`, but these classes, the list iterators and the message queue use other styles. The trailing-underscore style makes `length_` look much like the parameter `length` and the accessor `Length()`. `next_` is just as close to the method `Next`. An `m` prefix sets members apart at a glance. I'll rename each member to the `m` form: `mUnits`, `mLength`, `mEntries`, `mNext`, `mRunning`. In the related headers, `d_` becomes `mD`, `owner_` and `pos_` become `mOwner` and `mPos`, and `m_Messages` and `m_Previous` become `mMessages` and `mPrevious`. I considered moving everything to trailing underscores instead, but the dominant style is the `m` prefix, so matching it touches fewer files.

Because these are private members, the declarations in the headers and every use in the matching source file must change together. That includes inline bodies such as `Length()`, `Post`, `IsEmpty` and the iterator `Data()` accessors. Any other file that reaches these members, through friends or tests that inspect internals, probably needs a look too. A compile of the whole project will surface anything I miss. The new names must not collide with existing method or parameter names. `mNext` sits next to the method `Next` without conflict, and `mD` is distinct from the constructor parameter `d`.

The rename must leave the edge cases exactly as they are. A moved-from `TWideString` still has a null buffer and zero length, so `Get()` still returns the static empty terminator. A null or non-positive input still leaves the object empty. The lister still resets state at the start of `Start`, returns early on an empty path, and keeps its sorted order. In `Start` a local bool named `folder` shadows the parameter. I'll leave that alone, since it is outside the scope of a naming pass.

No behaviour should shift, so the existing tests are the main check. They should pin down that a moved-from `TWideString` reports `Length()` of zero and a non-null empty `Get()`, and that copies are independent and keep the terminator. They should also confirm that `TFolderLister::Next` returns names in sorted order, skips folders when `isFolder` is null, and returns false after the last entry until `Start` runs again.